Today the session limit counts every open connection, so sockets that connect and never sign on (or sit waiting for their logon) use up places meant for real sessions and can lock everyone out. Only sessions that have signed on should count against the limit. A connection that does not sign on within a deadline should be closed, and so should the oldest when too many are signing on at once. Reopening an existing session should not be refused at the limit. Each connection should also leave exactly one log line when it closes, saying why.

At present `OpenDirect` and `OpenFromLogon` refuse with `<NO JOB>` when `ActiveConnections()` is greater than `MaxSessions`. That counts connections still on their way to the job port or waiting for a logon, so idle sockets can fill the limit. Logging is also spread out. There is a "refusing … too many sessions" warning, a "job … ended" line in `EndSession`, and an error line when `Run` catches an exception. A connection that is simply dropped logs nothing about why. I'll add a count of signed-on connections on the endpoint and compare it with `>=` against `MaxSessions`. I'll skip that check in `OpenFromLogon` when `Reopen` is set, because a reopen takes no new place. Because the check happens before sign-on, two connections can pass it for the last place. After a session signs on, `BeyondSessionLimit` catches the count going over, and the later ones go.

To keep unsigned sockets from piling up, each connection records its `Accepted` time. The endpoint closes unsigned connections past the sign-on deadline, then the oldest beyond the signing-on cap. It does this under its mutex on every accept and in housekeeping. It skips connections already `Closing()` so they are not closed twice. `Close(reason)` notes a reason and requests a stop. Only the first reason is kept, guarded by its own mutex because other threads call it. `Run` then adds a fallback reason (server stopping, client gone, closed) and writes the single line. The job number for that line is kept from `Adopt`, since the session is gone by then. Tests should pin down several things:
- Unsigned connections do not block a signed-on session.
- Late connections are closed at the deadline, and the oldest go first.
- A reopen succeeds at the limit.
- Each connection logs exactly one closing line, with its first reason.